Rolling back with a backup that was already applied currently applies it again. Its saves are older than DEST, so this takes back whatever changed since. That can happen when a boot script rolls back twice, or after a retried update fails before it starts a new backup. Such a run should warn and change nothing, and still report success so the boot script goes on.

Applying a backup whose removal list names many entries in one directory is also slow, and slower the more names the list holds.

A missing overlay root, for example an update not unpacked or a wrong `--rootfs-name`, gives a bare path error that does not say what went wrong.

Finally, a removal list whose name collides with the backup's own state marks should be refused.

Today `run_copy(const CommandCopy&)` builds a `Backup` and runs the copy, and only at the end calls `mark_applied` on `cmd.source / cmd.rootfs_name`. Nothing looks at that mark beforehand. A source that is an applied backup is therefore replayed in full over a DEST that has moved on. I want to read the source's state before anything else, before the `Backup` is even constructed. If it says applied, I log a warning naming the source and its applied mark, then return success. It must be success and not an error, because a boot script that rolls back again has to keep going. Moving the mark logic into a `BackupMarks` object lets me build one for the source root, ask `state()`, and later call `mark_applied()` on the same object. The `Backup` class then only hands out `marks()` for its own root, so `start_over_if_applied` and `mark_open` are reached through it.

The slowness is in `remove_matching`. Each rule opens a `TreeWalk` of depth 1 over its base directory and tests every entry against the matcher. A backup's list has one literal line per saved entry, so n lines in a directory holding n entries cost n listings. That is quadratic. For a rule whose matcher is a literal, I look the child up by name instead.

Per entry, the work is the same whether the entry came from a listing or a name:
- call `inspect_in`;
- re-lstat the entry if something waited on it;
- dispatch on the entry type to the matching `backup_and_remove_*`.

I lift that into one helper that takes a `listed` flag. An entry looked up by name has no known type, so it is always lstat'ed, and a missing entry is simply skipped, as one an earlier rule already took. An lstat failure in that path becomes a walk failure on the path, as the walk would have reported it. In the listed path it stays an io failure, as now.

Edge cases for the literal path follow from what a listing could never have yielded. An empty name, ".", "..", or a name with a NUL byte matched nothing before, so each must still do nothing rather than touch the base or its parent. The `Other` type passed in for a by-name lookup is never used, since the lstat overrides it. `backup.note_changed(base)` and the `leads_to_directory` check stay ahead of both paths.

For `check_overlay_root` I want the message to say what the path is: the overlay root of the source. It should give the likely cause when the error is ENOENT, and separate wording for "cannot be looked at" and "is not a directory". `WalkError` gets a constructor that takes the OS error for the message and a separate "why" cause, so the system's error text appears once rather than twice.

Since a run renames the open mark and the rollback side reads the applied one, `check_saving_apart` must also refuse a removal list that is, or lies inside, either mark path. I factor the resolved-component prefix test into a helper and reuse it for the saving directory.

Tests should pin down:
- a second copy from an applied backup leaves DEST untouched, succeeds and warns;
- a literal list over a directory with many entries removes exactly the named ones;
- literal ".", "..", and names already gone are no-ops;
- a missing overlay root names `--rootfs-name` in its message;
- a `remove_list_name` equal to the open or applied mark is refused.